Today, opening a datalog whose card or network share hangs leaves a reading stuck on a thread of the global pool. The program's end waits for the pool's threads, so one dead medium can keep the application from quitting. Leaving the page or opening another log drops that reading's result, but the blocked thread goes on living in the pool. Each log should still be read off the window's thread, with the same reading panel. A hung reading must never keep the program from closing.

Right now readLog hands a lambda to QThreadPool::globalInstance()->start. It carries the stop flag, the hook, the generation, the path, the kind, the fromList flag and a QPointer to the page, and it posts the result back with a queued call. cancelReading and the generation counter make the page drop a late result, but they cannot free a thread stuck in a file call on a slow or dead medium. The pool is the wrong place for such work, because the program's end waits for the pool's threads. That is the whole cause.

I will build the same lambda and give it first to media::runOnMediumThread, which gives the reading a thread of its own that nothing waits for. Only if that returns false, meaning no such thread is free, does it fall back to the global pool. Making the pool's expiry shorter or growing the pool would not help, since the pool is still waited on at the end. Tests can no longer use waitForDone to know a reading has finished, so I keep an atomic count of readings at work. It goes up before the work is queued and down through a qScopeGuard when the lambda leaves, even on an early return, and the static readingsAtWork() exposes it. The page comments must now say "a thread of its own".

The test helper readDone and the gated-read test need to change. They should wait without the event loop until the count reaches zero, under a watchdog, and then wait for the pool as well. The test for a hung mount should check that media::mediumThreadsRunning() is above zero while the reading is held. It should also check that the pool's waitForDone returns even though the read is still blocked.